When a style menu consists of a single unnamed submenu that already holds styles, adding a style with no category goes wrong. The style does not join that submenu in place. Instead the menu is reorganised, and it can end up with two submenus that are both called "(no category)". A lone unnamed submenu should count as the "(no category)" submenu, just shown without its name. Uncategorised styles, including ones already present, should stay there in order. Only a named category should split the menu, and no two submenus should ever share a name.

In `AddStyle`, an empty category becomes `NoCategoryName()`, and the submenu is then looked up with `FindSubmenu(cat)`. A lone unnamed submenu has an empty `m_strName`, so that lookup fails even when the submenu holds every uncategorised style. The code then calls `AddSubmenu("(no category)")`. Its only special case is the lone unnamed submenu "giving way": it moves the old contents into a "(no category)" submenu, and it probably then also creates the requested submenu under the same name. That explains the duplicate. There is a second problem with `moveIfElsewhere`: a style that is already present gets removed and re-added, because the first lookup missed it. This moves the style out of its place.

I will add a lookup, `FindCategory`. It treats "(no category)" as index 0 when the menu is a lone unnamed submenu with at least one style, and otherwise falls back to `FindSubmenu`. `AddStyle` will use it for both of its lookups, so a present style returns early and a new one is simply appended, leaving the name empty. An empty lone submenu is deliberately not matched. In that case `AddSubmenu` is reached, and I will make `AddSubmenu("(no category)")` name the lone unnamed submenu in place and return 0, without splitting it. The give-way path stays for any other name.

The tests start from an unnamed submenu holding "a" and "b" (or, for the last one, just "a") and check several cases:
- Re-adding "a", with move set and without, leaves the order unchanged.
- Adding "c" with either move flag appends it and keeps the name empty.
- Adding "c" under "Flow" produces "Flow" and then "(no category)" with a and b.
- Calling `AddSubmenu("(no category)")` directly returns 0, keeps one submenu and names it.